The text-measurement test file has drifted from the project's formatting style, and so have several nearby sources: the text tests, the layout verb of the command-line tool, the placement and drawing code, and the font alias table. Trailing comments in the case tables sit at ragged columns, and long calls are wrapped by hand in a style the formatter would not produce. Running the formatter over these files produces noise that buries real changes in review. The files should match the formatter's output exactly, with no change in behaviour and no change in any test expectation.

In the measurement tests, the case tables carry explanatory trailing comments such as "10 pt on a 96-dpi screen" and the unit arithmetic for Arial. Some of these comments line up with their neighbours and some do not. In the face-heights table, the Times New Roman row is aligned one way and the Arial, Courier New and Tahoma rows another. The call to FaceMetrics::get inside that loop is broken after its first argument, with a hanging indent. The formatter wants the break before the "=" so that the whole call fits on the continuation line.

The fix is to take what the formatter emits rather than adjust alignment by hand. Hand edits would drift again the next time someone runs the tool. For each run of commented rows, the trailing comments align to a single column, chosen from the longest row in the run. I only move whitespace, so each comment's text stays the same and so does every expected number: 75 and 18, 12 and 3, 19 and 34, 20, and 21. In the memo-height table the "one line" comment moves left. In the insets table the "top line" comment moves right, to meet the longer "top and bottom lines" row.

The same pass touches the sibling files. In the text tests, a case that was packed onto two lines is split one element per line, and the Arial metrics lookup is joined back onto one line. The kUsage string keeps its text but is moved up onto the line with the "=" and aligned after it. The aligns map is re-wrapped with one entry per line. The alias table packs two entries per line. The fileOf path assignment, the fallback file ternary, the face lookup in drawText and the underline QPen are each re-wrapped. Nothing in any of these changes an expression or a literal.

No new test is needed. What matters is that the existing measurement and text tests still pass unchanged, and that the layout verb's usage output is byte-identical. A formatter check run over these files should come back clean.